When the working directory has a space, '#', '%', '?' or non-ASCII characters in its path, the link to the user report that opens at the end of a batch is wrong: the browser gets a different address or none. The desktop program and the headless tool should also start their logs the same way: user report always, device log and redirected standard output only in debug mode, log folder created if missing. A log file that cannot be opened should be reported on standard error and should not stop start-up. These rules should be written down where the logging is declared.

As its comment says, ShowUserReport now hands the opener "file:///<cwd>/log/upgrade_user.html" when the file exists. The working directory goes into the URL as raw text, so a space ends the link in some handlers, '#' starts a fragment, '?' starts a query and '%' is read as an escape. The log start-up is also described only in pieces: StartDebugLog always uses log/ below the working directory, and nothing says in what order the user report, the device log and the redirect are set up, or what happens when a file cannot be opened.

I will add file_url, which writes "file://" followed by the absolute path and percent-encodes every byte except letters, digits, '/', '-', '_', '.' and '~', using uppercase hex. Encoding only the space would look simpler, but '#', '%' and non-ASCII bytes would stay broken. Encoding byte by byte also covers UTF-8 paths without any decoding. ShowUserReport builds the path with join_path from current_dir, so a root working directory gives no doubled '/'. It returns without calling the opener when the directory cannot be read or when the path is not a regular file. For start-up, I will add RunLogs and open_logs, plus a StartDebugLog overload that takes a folder. Both programs then share one sequence: create <dir>/log, open the user report, in debug mode redirect standard output and open upgrade_dev.log, then write "upgrade start !" to the device log. When the device log is closed, that write is dropped quietly, and a failed Open prints "Failed to open log file: <path>" to standard error while start-up goes on.

The desktop main window and the headless tool both have to own a RunLogs and call open_logs in place of their own start-up code. That still needs a look in both. StartDebugLog() without arguments should probably just call the new overload with the working directory's log folder. escape_html and log_timestamp become public so they can be tested directly. The LogFile write paths now build the whole line first and then write and flush it once under lock_.

Tests should check that file_url encodes a space, '#', '%', '?' and a non-ASCII byte and leaves "/a-b_c.d~" unchanged. ShowUserReport should be run with a recording opener: one run where the report exists under a working directory whose name has spaces, and runs where the report is missing or is a directory, which should record nothing. open_logs should be run in a temporary folder in both modes: the user report exists and is empty, and upgrade_dev.log exists and holds the start line only in debug mode. escape_html should be checked on & < > " and on plain text.